Several of the remote-session sources and tests do not follow the project's formatting conventions. Include blocks are out of alphabetical order, short functions are squeezed onto a single line, `if`/`else` bodies share lines with their conditions, and some lines run past the column limit while others are wrapped when they would fit. I want these files brought into line with the formatter's output, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real edits.

In the VNC session test, the include block lists `rfb/vnc_auth.h` before `rfb/stream.h` and `tools/testsupport/isolated_env.h` before `tools/rfbtest/wire_builder.h`, so the headers are not sorted. The helper `is` has its whole body on one line. The `EXPECT_TRUE` that accepts either `connecting()` or `connected()` is a single over-long line. In the input-bound test, the loop writes `if (s.ok()) ++queued; else refusal = ...` with each body on the same line as its keyword. None of this is wrong, but it differs from what the formatter emits, so any run of it produces noise.

The plan is to apply the formatter's rules by hand instead of rewriting logic. I will sort the includes, expand one-line function bodies into braces on their own lines, put `if` and `else` bodies on separate lines, and break the long boolean at `||` so the second operand lines up under the first. I am deliberately not adding braces around the `if`/`else` bodies or reworking the tests. That would be a style decision beyond mechanical formatting and would blur the purpose of the change.

The same treatment goes to the companion files: the other VNC test, the SSH session implementation, the session page header, and the device route tests. In those files, lines that fit within the wider limit get joined, and overlong argument lists get re-wrapped. Nothing behavioural changes, so no new test is needed. The existing VNC tests should still pass unchanged, and a formatter check over these files should report nothing.